A DIB section created with a positive height should keep its rows bottom-up in memory, so a caller writing through the bits pointer writes the bottom row first. Today every bitmap is stored top-down, so such callers see their image flipped. Reads, writes, blits and copies should all respect that order.

Once bitmaps can be bottom-up, a surface's `pixels` points at row 0 and its stride can be negative. In MakeSourceView, when source and destination share pixels (scrolling), the snapshot is taken by assigning the range from `st.pixels` to `st.pixels + stride * height`. With a negative stride that range runs backwards. Even with a positive stride, the snapshot keeps `st.stride` implicitly and does not set `view.stride`. I want the snapshot to be independent of the source layout. So I size `view.copy` to width times height, copy each `st.Row(y)` in turn, and set `view.stride` to `st.width`. The copy is then always top-down and dense. This also drops any padding between rows.

The same idea applies in the other files. Bitmap gains `bottomUp`, `Row`, `Stride` and a `Surface` that starts at `Row(0)`. CreateDIBSection sets `bottomUp` when `biHeight > 0`. CreateBitmap, SetDIBits and GetDIBits index through `Row`. CopyBitmap writes a top-down copy and should probably also leave the copy's `bottomUp` cleared. The test writes through bits into a 2×2 bottom-up section. It checks GetPixel, that SetPixel lands at the right memory index, and that BitBlt into a canvas keeps the orientation. An overlapping scroll on a bottom-up section still deserves a check.